The gzip reader's agreement test with zlib only truncates small streams, so it never cuts a file at a point where ISA-L is the one inflating. A truncated large file there may leave its last symbols undecoded, and nothing checks that the reader still matches zlib. That case needs coverage without making the test much slower.

The test builds a list of cases, each holding the bytes and whether zlib sees a clean stream. It asserts zlib's verdict for each case, then compares GzipFileReader against zlib at chunk sizes from 1 up to kDefaultChunk. The truncation cases come from the Runs() member cut between 150 and 500 bytes. Streams that short probably never reach the ISA-L inflate path, so an early stop there, which may leave symbols undecoded, is never exercised. I'll take GzipMember(big) and cut it starting at half its length, stepping by size/23, and stop short of the last 8 bytes. Those 8 bytes are probably the gzip trailer, so every cut lands inside deflate data and zlib must report not clean. The existing ASSERT_EQ on zlib.clean already pins that down.

At chunk sizes 1, 2 or 3, a large input is slow and tests no boundary that the small cases don't already cover. So I skip chunks below 7 when the input is over 20000 bytes. Chunk 7 still runs the single-byte reads.